A PostgreSQL connection can be written with its password inside it: in a URI (user:password@host), in a query parameter, or in a keyword/value string. Today that text can come back to the user with the password in clear. When libpq refuses a malformed connection, its error message quotes the faulty passage, password included. The program also repeats an unknown argument as it was typed. Every place that shows, quotes or records a connection should drop the password and keep the rest of the connection readable, for every spelling libpq understands.

Today, when `connecter` fails, it passes `PQerrorMessage` trimmed straight to `MessagesMoteur::connexionPostgres`. libpq likes to quote the text it could not parse, for example an invalid percent-encoded token or a whole URI with an unclosed bracket, so the password lands in the French message. The host program probably has the same problem when it quotes an unknown argument that is really a connection string, and the dialog and settings need the same care. I want one shared piece of code in the common library, so the rule is written once and tested once.

It needs two operations. `retirer` takes a connection and removes every password form libpq accepts. In a URI that means the `:password` part of the userinfo. Any scheme case counts, and a colon inside the password counts too. It also means `password` and `sslpassword` query parameters, whatever the case and even percent-encoded (`passw%6Frd`), with the `?`/`&` joins fixed up afterwards. In keyword/value form it removes `password` with spaces around `=`, a quoted value with `\'` and `\\` escapes, or a bare value with backslash-escaped spaces. A quote left open drops everything after it. `passfile` has to stay, and a plain file path that happens to contain "mot de passe=" must not be touched, because it is not a connection. `masquer` takes a libpq message plus the original connection. It rewrites any quoted passage that still holds the password, raw or decoded (`p%40ss` quoted as `p@ss`). If the quoted passage is the connection itself, I swap in its cleaned form so the message stays useful. Otherwise the passage becomes "…".

I prefer masking by the known password over rewriting the whole message through `retirer`. libpq quotes fragments as well as whole connections, so a parser would miss a bare token like `Zq9%zz`. Masking only the quoted passages that contain the password keeps the rest of the message, such as the `"host"` quote, unchanged.

The tests should fix the exact output for each case: every URI and keyword variant, the percent-encoded key, the unclosed quote, and the cases that must come back unchanged. `masquer` needs three cases: the raw token, the decoded token, and the full-URI quote. The host test should check that an unknown argument `postgresql://u:Zq9@h/b` is quoted as « postgresql://u@h/b ». A broader host test should cover the dialog and the settings.